The shared serial header, which every platform implements, still describes a world with only the POSIX folder and a single-threaded monitor that is vaguely "some runtime". The page build (Web Serial) and the Windows build are now real. Yet the header does not say how its blocking conventions map onto one browser thread, or what Web Serial cannot do. The no-wait event look is documented loosely too, and Windows simply fails it as unsupported, even for remote lines. The header should describe all three platforms and state plainly how each one behaves.

Today the header names only serial/posix as the platform folder. The no-wait call, PollCommEvent, is described as "for a single-threaded runtime's monitor", returning false when no events have occurred or when the port is closed. On Windows, PollCommEvent clears the mask and fails every handle with ERROR_NOT_SUPPORTED, including remote lines. A RemoteLine has WaitEvent but no way to look without waiting. The NativeEvent alias for non-Windows says only "an eventfd", which is wrong for the page, where there is a single thread and the flag itself stands in.

I want the header to carry the contract for the page explicitly. An open without `wait` comes back Pending until the browser finishes it. A waiting call yields to the browser. The monitor polls instead of waiting. I also want to list what Web Serial refuses or never reports: modem-line events, mark and space parity, 5 and 6 data bits, and the DSR/DTR handshake. They must be refused rather than faked, so callers do not mistake silence for a real state.

PollCommEvent's comment should say what it returns: *mask holds the events since the last look. It reports the same events as WaitCommEvent, and a closed handle gives false with the last error set. It should also say that Windows has no such call. On Windows I route remote handles to a new RemoteLine::PollEvent. For local ports I record a clear, readable error instead of ERROR_NOT_SUPPORTED, because starting an overlapped wait just to peek would disturb the monitor thread's wait.

Sharing one Look helper under mutex_ between PollEvent and WaitEvent keeps the two consistent. Tests should pin down three things. First, a remote PollEvent on Windows reports the same events as a wait would. Second, a local Windows poll fails with the recorded text. Third, on POSIX the first poll only primes the line counters (pollPrimed), and a spurious event is probably not reported.